The main prompter window does too much by itself. The scroll clock's tick and frame handling, the running state and the scrolling all live directly on the window. The tests reach into these window internals, such as timTick_Timer, timFrame_Timer, bRunning, lLastTick, lLastWidth and Scroll. The prompting logic should move out of the window into its own core, with the clock as a separate piece, so it can be reasoned about and tested apart from the UI. The benchmark and the other tests must keep driving the same behaviour.

The benchmark fakes time by advancing m_platform.now by 20. It then calls timTick_Timer and timFrame_Timer straight on the window, and repaints picBack or sends the posted UpdateRequest. The second benchmark first does a single tick with sldSpeed at 16, so every measured frame moves the script. Those slots are going off the window and into a ScrollClock that the prompter core owns. That clock is reached through w.core().clock(). So the benchmark has to call the same two handlers through that path, and it has to include core/PrompterCore.h and scroll/ScrollClock.h.

I could keep forwarding slots on the window so the tests stay unchanged. That would leave the window's public surface as wide as it is now, and hide where the clock really lives. I prefer to point the tests at the real owner. The order of tick then frame within each iteration has to stay as it is. The comment noting that the frame is a no-op with frame sync off still applies. The benchmark should go on measuring one clock step and one presented frame per iteration. Its numbers should stay comparable, since only the call path changes, not what runs.